The key map window opens at the main window's top-right corner plus a fixed gap. It ignores how large the main window is at its zoom, and it ignores the other companion windows already open there. This can make it overlap the teaching log or get pushed awkwardly against the screen edge. It should open beside the main window in the same consistent way as the other companions, sharing space with them on the screen.

Today KeyMapWindow::open records whether the window was visible and shows it. On first showing it moves the window 8 pixels right of mainWindow.frameGeometry().topRight() and calls KeepOnScreen. The teaching log in DesktopApp does the same thing. The two windows therefore land on the same spot and neither knows about the other. The frame is also read right after show(), before the window manager has reported it, so the position is only roughly right. The shared placement code now offers ShowBesideMainWindow with a per-window rule. It places from the main window's real frame and zoom, avoids companions already open beside it, and shifts the whole group if it would not fit. It also shows the window and places it again once the frame is known.

I use ShowBesideMainWindow with kKeyMapPlace, and only when the window is not already visible, so reopening it just raises it where the user left it. Because the group may shift, the main window can be moved, so `mainWindow` can no longer be a const reference. Its callers need a look. A test should pin that the key map and the teaching log do not overlap when both are open, and that reopening does not move the window.